When a save file turns out damaged, the game reports it on standard error, but the next save overwrites it and whatever the player had is lost. A failed save is also only printed to standard error, so the player never sees it. Damaged files should be kept beside the original before they can be overwritten, and a failed save should be visible on screen until a later save of that file succeeds.

Today `reportDamaged` only prints "Damaged => " once per run, and a rejected level save just logs and falls through, so the next write replaces the file. I want the header to declare `keepDamagedFile`, which copies the file aside as "<path>.damaged-<n>" and names it as "Damaged file kept => ". `reportDamaged` calls it the first time a fault is reported. The level loader calls it directly, but only when the file was actually read, because a rejected restore is not a short read. An empty file holds nothing of the player's, so it is skipped. If the copy fails, that is said instead. `readSaveLines` should go through `reportDamaged` rather than `reportOnce`.

For failed saves I keep an ordered list of paths. `checkSaveTarget` and a failed `fsReplaceFile` add to it, and a successful write removes the path. `failedSaveShown` returns the oldest entry for the screen to show. A profile file that has vanished is added with `noteSaveLost`. Tests should cover the kept copy's name and message, the skip for empty files, and that the failed-save marker clears after a good save.